The backward white-space walk is a private static helper inside the API-key assignment scanner. Other rule scanners that check what precedes a separator need the same backward walk. They should share one tested implementation alongside the other text-scanning helpers, not each keep a copy.

Today ApiKeyAssignment has a private static white_space_start_before. It walks back from `end` by asking white_space_length whether a one-, two- or three-byte White_Space character ends there. It steps back by that length and stops at the first position where none fits. Nothing in it depends on the scanner. Other scanners that look backwards from a separator would otherwise copy it, so I am moving it into the shared text-scan module next to skip_white_space. The behaviour stays identical, and the class keeps calling it by the same name through the shared header.

The header comment should say why walking back is unambiguous: a one-byte space ends in ASCII, a two-byte one has 0xC2 before its last byte, and a three-byte one has a continuation byte. Tests should pin a mixed run ending at a CJK space, a run reaching position 0, and stray continuation bytes that are not white space and must stop the walk at `end`.